In the SMS bulk-sending window, the member contact list gives no sign when the database cannot be read. This covers all members, fixed-line members and today's birthday members. If the query fails to open or breaks part way, the list comes up empty or partial. The status bar then reports a member count as if that were everything, and the birthday filter can even say nobody has a birthday today. Instead, a failed read should show the "数据库连接失败！" warning, leave the list empty and leave the status count alone. Staff must not mistake a broken read for an empty member base.

Today loadContactList, birthdayMembersClicked and landlineMembersClicked all call records.open on frontDesk()->记录集1 and ignore what it returns. They then pass the record set to fillContactList. That function loops while !records.atEnd(), builds rows, adds them to the list, closes the set and returns how many records it walked past. Nothing checks whether open succeeded or whether records.failed() became true during the walk. A failed open that reports atEnd looks the same as a table with no members. A read that breaks mid-way looks like a shorter table. The caller then writes that number into 状态条2, so the count on screen is false.

The birthday path is worse. It checks records.atEnd() right after opening and tells the user "没有会员要过生日". A connection that failed would trigger that same message. The message is a claim about the data, and we only know it is true when the query actually ran.

I want the failure handling in one place, so I'll change fillContactList instead of checking in each caller. The callers keep the result of open and pass it in as a bool. fillContactList only walks the records when the set opened. After walking, it works out failed as !opened || records.failed() and then closes the set. I take failed before closing because close may reset the state. On failure it deletes the rows it built with qDeleteAll, since they were never handed to the widget. It shows the warning with the "短信群发" title and returns -1. The list was cleared at the start, so it stays empty. The rows only go to addTopLevelItems on success, so a partial read never shows. I could have had each caller check open itself, but that misses a read that fails part way, and that check belongs next to the loop. The other windows in this pass (templates, reminder, card lookup) use the same pattern: note the failure, close, show the message, then return.

The callers then only update the status bar when read >= 0, so the old count stays rather than showing 0. In birthdayMembersClicked I turn the two open calls into one conditional expression so I can keep the bool. The "nobody has a birthday" message now needs opened, no failure, and atEnd all together. Any other case falls through to fillContactList, which shows the database message. That function still returns the count on success, and the birthday caller still ignores it as before.

Edge cases. If open fails but the set still reports data, opened is false, so the loop must not read anything; the opened check in the loop condition covers that. A read that fails after some rows have been kept must free those rows. Unticking the fixed-line filter goes back to the all-members query, and that read must fail the same way. The keep filter does not change which rows count toward read; every record walked is counted as before.

The test should open the window with a couple of members and confirm the list holds them. Then, for ticking fixed-line, unticking it, and ticking birthdays, it should fail the first statement, run the action, and check two things: exactly one "数据库连接失败！" box with a Warning icon appeared, and the list is empty at the end. The template list reload after saving a template also needs its last statement failed the same way, since that path gets the same treatment elsewhere.